The conflict tests for route reservation are four near-identical blocks. Only the first checks that a refused route stays calculated, and it looks at just one of its edges, so a refused reservation that leaks onto other edges would go unnoticed. Every conflict case should confirm that nothing of a refused route gets reserved. Tests on a resources object that failed to build should also pin down what a terminal reset does: a valid terminal is a harmless no-op, out-of-range terminals are bad parameters, and nothing reaches the programmer. The duplicated "find a route in a given state" check in reserve and program should be shared.

Today ConflictsNameTheRoutesThatHoldTheEdges has four scoped blocks. Each builds a Tolvane, calculates a few routes, reserves some of them, and then reserves one more that must be refused. Only the first block checks the refused route's state after the conflict, and it checks a single edge, 3→15, for a zero reservationCount. The three later blocks check only the returned status and the conflict list. So if a refused reservation left part of its path reserved, for example the shared 35 edges or the 44, 15, 35 route, no test would catch it. The four blocks also differ only in their data, which makes them easy to let drift apart.

I want to turn them into a table. Each case has a name for SCOPED_TRACE, the routes as owner/from/to triples calculated in order, the indices to reserve first, the index of the wanted route, and the indices of the expected holders. The loop then asserts that every preliminary reservation succeeds, expects kStatusRouteConflict, and builds the expected conflict list from the holders' owners and ids in the listed order. That keeps the "database order" case meaningful. Its holders are listed as 1, 2 even though they are reserved 2 then 1, which preserves the original expectation that the order follows the database, not the reservation order. Every case then checks that the wanted route is still kRouteStateCalculated and walks the whole path of the wanted route, requiring reservationCount zero on each consecutive edge. Walking the path instead of naming edges by hand makes the check apply to every case. That needs the fixture to hand back a route's terminal path. If ResourcesFixture lacks a path accessor, I add one. I switch the setup reservations to ASSERT_EQ, since a failed setup makes the rest meaningless.

In the Creation test the resources object exists but is not valid, and calculate already yields no records. Reset has no coverage there. I want to pin down three behaviours. Resetting terminal 15 returns 0, meaning nothing was done. Terminals 0 and 204 are rejected with kStatusBadParameter, probably because they fall outside the valid terminal range. The programmer receives no calls at all. This means parameter checking still applies on an invalid object, which is worth fixing in a test. I still need to look at how reset orders its validity check and its range check to make sure these expectations match it, rather than assuming.

On the implementation side, reserveRoute and programRoute each open-code a lookup: find the route, and if it is missing or in the wrong state, set kStatusBadParameter and return. I am factoring that into a private routeInState(routeId, state, status). It returns the route or null and records the -52005 code, and both callers become a lookup plus an early return. Their behaviour does not change, and the header comment states the error contract. I considered leaving the duplication, but a third caller is likely and the condition is easy to get subtly wrong.

While in that file, I am adding a comment on the constructor loop that rejects terminal groups. Refusing such a table is what keeps every route's extras empty, and that is not obvious from the loop. I am also rewrapping one overlong cast in calculateResetTerminal. Neither changes behaviour.

Edge cases the table must cover are already in the data. There is a terminal driven through another input, and a bidirectional terminal, 35, both as a driven source and as a driving end. There are also two distinct holders, each reported once. The path walk starts at index 1, so a degenerate one-terminal path simply checks nothing rather than reading out of bounds.